Saving an image temporarily switches the numeric locale to "C", so that numbers in file headers always use a decimal point. That switch is made with setlocale and affects the whole process. Now that saves and other work can run on several threads at once, another thread formatting numbers during a save can pick up the "C" setting, or have its own locale changes undone. Only the saving thread's locale should change during a save, and it should be restored afterwards.

Today NumericLocale::Enter reads the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr). It copies that name into a 256-byte inline buffer, or into a heap copy from Allocate when the name is longer, and calls setlocale(LC_NUMERIC, "C") unless the saved name is already "C". Leave sets the saved name back and frees any heap copy. setlocale acts on the whole process, though. Other parts of the library are being made safe to run on several threads at once, and the dispatch table is becoming atomic, so a process-wide locale flip during a save is now a race. Another thread could format a number with the wrong decimal separator, or two saves could restore each other's names in the wrong order.

I'll switch to the per-thread POSIX calls. A single "C" locale_t is made once with newlocale(LC_ALL_MASK, "C", 0) and held in a function-local static, which gives thread-safe initialisation and avoids creating and freeing one on every save. Enter calls uselocale with it and keeps the previous thread locale. Leave puts that locale back and clears the field. This also drops the name copy, the heap allocation and the 256-byte limit. It needs <locale.h> in place of <clocale>. Edge cases: if newlocale fails, Enter does nothing and Leave sees a null previous and does nothing, so headers are written in the current locale. Leave called without Enter is harmless. A test should save on one thread while another thread under a comma-decimal locale formats numbers. The header should use points, and the other thread's output should be unchanged.